Players can export their game history to CSV, but there is nowhere in the app to look at it. They want a results view (成績) showing speed over time, per-key miss rates and trouble spots. It should open from the game window, and also be launchable on its own with a `--history` command-line option, without starting a game.

Right now main resolves historyPath and handles only `--history-csv`, which exports and exits before any QApplication exists. Otherwise it builds the TForm1 with the optional writer and calls openFormWindow(form), which knows nothing about the history path or the writer. So the game window has no way to open the new history window. I'll pass historyPath and writer.get() into openFormWindow so the window can reach the store. A null writer still has to work.

For a standalone view, I check for `--history` before constructing QApplication, while argv is still the untouched argc/argv pair. After the app exists, I open the history window through a start-up helper that sets identity and style, then run the event loop. This skips the clock, random, records and writer setup entirely. The window reads the store and doesn't need to write to it. A test should check that the chosen mode and course are shown and that games from other modes are left out.